The media code and the SIP resolver each manage threads and locks their own way: some use the standard library's mutexes and threads, some use raw pthread handles, and some use a media-only realtime thread wrapper. Threads are named and started inconsistently. We want one shared thread and lock facility used everywhere, so that thread setup, naming and locking behave the same across modules.

In this header, OrvikMedia holds a RealtimeThread from the media audio directory, with std::mutex for m_loop_lock, m_switch_lock and m_camera_send_lock, and a std::condition_variable for m_loop_done. I'm swapping those for the base Thread, Mutex and CondVar, and replacing the RealtimeThread include with the base ones. Whether the base Thread still gives the session loop the realtime scheduling RealtimeThread did still needs a look. I keep a single shared facility rather than patching each class's pthread code, because the resolver and the encoder already hand-roll naming and start-up.

The source file then has to use MutexLock. wait_loop_done takes the mutex itself, not a unique_lock, so the condition's wait_for must accept a Mutex. The m_camera_key_wait locking, which keeps a new receiver from getting a picture in mid-stream, has to stay exactly as it is. The <mutex> include probably stays until nothing else uses it. A test should confirm that wait_loop_done still times out and still wakes when m_loop_pending clears.